When an index entry in a file pair has a damaged, enormous length, loading that record allocates a buffer of that full size, which can be gigabytes, and fills it with zeros. Loading such a record should fail cleanly instead, returning 0 and leaving the caller's buffer untouched.

Right now cLoad reads the entry. If the length is positive and the offset is not negative, it builds a ByteBuffer of e.length bytes and calls ReadZeroFilled, so any part of the run past the end of the data file comes back as zeros. That behaviour is intended for short overruns, and the existing test relies on it: a run at offset 100 of 4 bytes reads as four zeros. But nothing stops a damaged length such as 2000000000 from becoming an allocation of that size. I don't want to drop zero-filling altogether, because it would break the short overrun. Instead I'll put a cap on the zero tail: compute offset plus length in uint64_t, so the sum cannot overflow, and return 0 if it is more than data_->Size() plus a fixed slack of 1 MiB.

The check runs before ByteArray is assigned, so the caller's buffer keeps its old contents. The test should add an entry at offset 0 with length 2000000000, fill the buffer with {1} first, and expect cLoad to return 0 and the buffer to still be {1}. The existing past-end entry should keep reading as zeros.